Each decomposition step builds both Gram right-hand sides in full, the scaling-function projections and the wavelet projections. Only after that does it run the paired tridiagonal solve. The solve is a chain of dependent divisions, so the processor sits waiting on each one, while the projection arithmetic runs separately before the solve starts. I want the projection work to overlap with those division waits so the step runs faster. The coefficients it produces must stay identical bit for bit. ProjPhi and ProjPsi must still return the same vectors for callers that use them directly.

Today DecomposeStep gets the Cholesky factors, cached or freshly made, and then calls ProjPhi and ProjPsi. Each of these walks A.Koeff and fills a vector: n+1 entries for the scaling side and n for the wavelet side. Both vectors then go to the two-system SolveCholesky, which overwrites them in place. That solver already runs the two forward sweeps and the two back sweeps in one loop, so the two division chains overlap. But every division still waits on the one before it. Meanwhile the five-term and seven-term projection sums all ran earlier, in their own loops, with nothing to hide behind.

I want each right-hand side element to be produced at the moment the forward sweep needs it. The paired solver should take the right-hand sides as callables b(i) and c(i) and write into separate output vectors x and y. That way the multiply-adds for element i can issue while the division for element i-1 is still in flight. The solver becomes a template on the callable types rather than taking std::function, so the projection bodies can inline into the sweep loop. An indirect call per element would eat the time I am trying to win. The substitution helper has to move out of the source file's anonymous namespace into the header, since the template needs it. Its Start and Forward take the incoming value instead of reading b[i], and StartBack starts the back sweep from x. The single-system SolveCholesky keeps its behaviour by passing b[i] itself.

I could leave ProjPhi and ProjPsi as they are and write separate per-element versions for the solver, but that duplicates every coefficient formula and the two copies would drift. Instead I turn each formula into a small functor, PhiProjection and PsiProjection, that answers element i from its index. ProjPhi and ProjPsi then just tabulate those functors over their lengths, and DecomposeStep hands the same functors straight to the solver. The interior cases index from K + 2(i-1). That matches the old loops, which filled element i+1 from K[2i].

The functors hold a raw pointer into A.Koeff, so Koeff must not change while the solve runs. DecomposeStep only copies c and d back into Koeff after the solve returns, so that holds. The old paired solver fell back to two single solves when either size was zero. The template instead guards Start and StartBack on a nonzero size and starts the back indices at zero, which should give the same results. The boundary branches need care. In PsiProjection the i == 0 test comes before the i == n-1 test, so if a level could have n equal to 1, the result would differ from the old code, where the right-boundary formula overwrote element 0. I probably only see n of at least 2, but LevelSize needs checking. The output vectors must be sized to the factor sizes, n+1 and n, before the call.

Callers of the old vector-in-place paired overload have to move to the new signature. The existing side-by-side test is one of them. Other callers, if any, still need a look.

The test should pin down that the callable-driven paired solve gives exactly the same bits as solving each system alone. It should cover unequal sizes in both orders, equal sizes, and a size-1 system. Beyond that, ProjPhi and ProjPsi should still match their previous outputs, and a full DecomposeStep should reproduce the earlier coefficients bit for bit.